A duplication database repair loses records. Today repair holds the database open to keep QAT's own writers out. The board's upload processor, though, can write the database while the repair runs, and it takes no lock. Whatever it appends between the repair reading the old file and renaming the new one into place disappears with the old file. Repair should keep those records so that no duplicate goes unnoticed later.

At present Repair::write_repaired_database opens the database with Share::deny_write, builds the repaired file through fs_.replace_file under the work name, and put_in_place renames it in. The deny-write open and the DupDatabaseLock only stop QAT's own writers. The board's upload processor, running in a DOS emulator, writes without host locks and flushes late. Its writes during the repair land in the old file, and run() then drops that file.

The other replacements (compile, purge, merge) face the same problem. The header now offers a BoardWatch that follows a fixed order: start, read size, before_rename, rename, carry_tail. I'll use that rather than inventing something repair-only. I'll emplace board_ right after the database opens and call start() before the work file is created, so the watch waits out any writer first. In put_in_place I'll call before_rename() before any backup or rename. If the board still has the file open for writing, I fail with kCannotOpen and keep the old files. After a successful put_in_place, carry_tail appends whatever whole records went past the read point into the new database, and a failure there reports cannot_write on the database path. I don't bound repair's reads by read_size() here. That probably needs a look, since repair walks the index rather than streaming the file.

Where leases are unsupported, wait_for_board warns once and we go on without them. A test should pin down several cases. A record appended to the old file between start and rename must show up in the repaired database. A writer still holding the file at before_rename must leave the originals untouched. A partial trailing record must not be carried.